The gateway-selection tests, and the other console tests, still reach for process-wide singletons: Session::instance(), ApiService::instance() and SecretStore::instance(). Meanwhile the code under test already gets its collaborators through the test context and the test storage and deployment helpers. So a test can assert against objects other than the ones the code actually uses. The tests stay tied to global state that we want to stop relying on. Each test should read the session, API service and secret store from the same per-test fixture it hands to the code. Assertions then check exactly what the code touched.

Right now these tests mix two ways of reaching shared state. LanGatewaySelection and CloudGatewaySelection are built from testContext(), and storage and deployment come from testStorage() and testDeployment(). But the assertions, the QSignalSpy on routeChanged, and the connect() inside the announced-route test all go through Session::instance(). The cloud account tests do the same with ApiService::instance() for userName() and hasPassword(). Saving and loading the cloud password goes through SecretStore::instance(). Today that works only because the context probably wraps those same singletons. It is an unstated coupling, and it breaks once the context stops being backed by globals.

The fix is to give the tests a fixture accessor for each of the three objects. These are testSession(), testApi() and testSecrets(), sitting beside testStorage() and testDeployment(). Every singleton lookup in the tests goes through them. I could have kept calling instance() and just asserted that the context hands out the same objects. That would leave the tests pinned to the singletons I want to phase out. Pulling everything from the fixture means the object a test watches is, by construction, the one the code under test received.

The change is mechanical, but a few places need care. In the cloud-channel announcement test, the lambda connected to routeChanged reads the route back as well. So both the connect target and the route() call inside the lambda must use testSession(). Mixing them would read a route from a different object than the one that fired the signal. In the account hand-back tests, QTRY_COMPARE polls testApi().userName(). The accessor has to return a stable reference, not a fresh object, or the polling never sees the update. The same goes for QSignalSpy, which keeps the address of the session it spies on. In the removal test, cloud::targetFor is fed testSession().cloudGatewayId(), which keeps it tied to the fixture's session too.

saveCloudPassword and loadCloudPassword take the secret store as an explicit parameter. Passing testSecrets() there is just a different argument. The deployment API does not change. Setup values such as the 127.0.0.25 LAN address and the gw-a/gw-b ids keep their current meaning. So every expected value in the assertions stays as it is: the 已保存到列表 snack text, the 1000 ms duration, and the lan:127.0.0.27 event string.

The same swap has to happen in the sibling suites that share the helpers. Those are the cloud-login tests that call invokeFunctions, setApiRoot, login and setCredentials. Then come the session/deployment tests that pass the session into Deployment::load, and the gateway switch dialog tests. The helpers themselves, resetConsoleState, switchChannel, switchLanIp and recordRouteEvents, probably need a look as well. They should act on the fixture's session rather than the global one. Otherwise a route switched through a helper would not show up in testSession().

No behaviour under test changes, so the tests should pin down the same things as before. An invalid LAN address leaves storage, lanIp and routeChanged untouched. A valid trimmed address switches exactly once. Removing the current cloud gateway clears the session's id but keeps the stored one. A held account reaches the API service and the secret store. If any of these start failing after the swap, that shows the context and the fixture disagree on which object is in play. That is exactly the mismatch this work is meant to expose.